GUI tests that wait for an alert or popup menu to appear or go away each repeat the same hand-written wait around topmostAlertWindow or topmostMenuWindow, and then look the window up a second time. A follow-up alert, or a submenu opened over another menu, cannot be waited for cleanly. The test support should offer one shared way to wait for these windows to show or to close, so tests stay short and consistent.

Today the header exposes topmostModal, topmostMenuWindow and topmostAlertWindow, and tests wrap them in pumpMessages with a lambda: either assigning into an outer pointer inside the condition, or asserting on the wait and then calling the finder again. The "gone" case is a second lambda comparing to nullptr. I want to declare, next to the finders, waitForAlert and waitForMenu, which return the topmost window or null at the deadline, and waitForNoAlert and waitForNoMenu, which return whether it cleared. The deadline defaults to 5000, the value most call sites already pass, so tests can drop it.

The subtle case is a question that follows another alert, or a submenu over a menu. Here a plain wait would return the old window at once. So waitForAlert and waitForMenu take an optional `other` to skip. That window may already be destroyed, so only its address counts and it must never be dereferenced. The header comment has to say so. One shared helper templated on the finder keeps alert and menu in step. Then I switch the existing call sites in the editor, overlay and main-menu tests to the new calls. A test should pin that the returned pointer is the one now showing. It should also pin that waiting with `other` set to the current alert does not hand that alert back.